The bottom divider line under the note text does not track the text view reliably. It is hidden only when the vertical scroll bar sits at its maximum, but the text view can show the true end of the text without matching that. The bottom divider should hide exactly when the end of the text is visible and show whenever text is scrolled under it, as it already does for the note list.

Right now observeScrolling connects both valueChanged and rangeChanged of the vertical scroll bar, for the table view and for the text view alike, to updateDividersPeriodically. bottomDividerHiddenForScrollView decides from the scroll bar alone: hidden when the maximum is at or below the minimum, or when the value has reached the maximum. For the table view that is fine. For the link text view the scroll bar is probably not a faithful picture of what is on screen. Anything that shifts the viewport without going through the bar's value, such as padding or layout below the last line, makes the divider wrong. So the text view should answer the question itself. I want QVRLinkTextView to expose showsTextEnd(), and the bottom check will ask it whenever the scroll view is textView(). It also needs a scrolled signal that fires whenever its visible region moves, which replaces valueChanged for the text view. The table keeps its valueChanged connection, and rangeChanged stays for both views.

Both pieces live in the text view class, which needs its header included here, and scrolled has to be emitted from every path that moves the viewport, not only from scroll bar changes. The top divider keeps its current logic. A test should scroll a long note to its end and expect the bottom divider hidden, scroll up a little and expect it shown, and check that a short note that fits keeps it hidden.